An HTTP handle returned to the Vault client's pool keeps options that point into the call that just finished: buffers that no longer exist and other settings from that call. Only the header list (which carries the token) is cleared today. Idle handles should hold nothing from their previous call, while keeping their open connections for reuse.

Right now `VaultClient::call` takes a handle from the pool and runs `curl_easy_reset` on it first. After `curl_easy_perform` and reading the response code, it clears only `CURLOPT_HTTPHEADER` and then calls `give_back`. That clears the token-bearing header list. But every other option set for that call stays on the idle handle. These probably include the request body and the write target, which point at objects that are destroyed once `call` returns. The handle then waits in `idle_` carrying dangling pointers until the next caller resets it. Clearing fields one at a time is easy to get wrong whenever a new option is added.

I'll move the `curl_easy_reset` into `Pool::give_back`, before the mutex is taken. Every handle then enters `idle_` blank, and the separate header clear and the reset at acquire time can go. A newly created handle from `curl_easy_init` is already blank, so the acquire path doesn't need it. `curl_easy_reset` keeps live connections and caches, so reuse still works. One thing to check is that nothing reads from the handle after `give_back`. `status` is read before it, which is correct. A test should show that a reused handle from the pool behaves like a fresh one, with no leftover headers or body from the previous call, and that connections are still reused.